Sending a file straight to the printer (Send2Print) should not need a window. Today the direct-print path goes through a hidden window built around a rich-text control just to reach the printing routine, because that routine only accepts a control. The print routines also report preview errors by popping message boxes parented to a widget, which ties them to the GUI. We want the direct path to go from the file to the printer through the layout engine alone. We also want preview errors delivered to the caller's error sink instead of being shown directly, so printing works headless.

The printing overload that takes a RichTextBox and a Printer does all the work itself. It starts the job, lays pages out from the control, kills the document on failure, and calls control.releaseLayout() on both the success and the exception path. PreviewRichText wraps each step in a lambda that catches PagoraError and std::exception. It shows them with Messages::printerError or Messages::error against a QWidget* messageParent, and it uses the same call for the page-32767 overflow. Because of the first point, Send2Print had to build a DirectPrintWindow just to reach this code.

I'll move the body into a new overload that takes the RichTextEngine, and have the RichTextBox overload forward control.engine() to it. The layout code already lives in the engine, so this is the smallest cut. The release calls become control.release() on the engine, on both paths, so a thrown page still frees the layout. For the preview, I'm replacing messageParent with an ErrorReport&. The lambda captures it by reference and calls errors.printerError() or errors.error(number, description). The printer fault still ends the routine, other errors still let it go on, and the overflow still breaks out. The parameter no longer has a default, so every caller of PreviewRichText has to pass a report and needs a look. The header drops the QWidget forward declaration for ErrorReport and RichTextEngine.

Send2Print then loads the file with RtfDocument::load and builds an engine over the document. Layout needs no installed printer but printing does, so it throws PagoraError::printer() when none is installed, then prints with 1440-twip margins. Tests should pin down three things. The engine overload should print the same pages as the control overload. The layout should be released after a throw. The preview should report a printer fault once and stop, while reporting other errors and carrying on.